Several test files are formatted by hand and do not match what the project's code formatter produces. Builder chains are wrapped one way in one test and another way in the next, and include order and comment spacing drift. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the BlockComment test the expected tail is built as one Bytes() chain, broken by hand after U64(64) with a continuation indented four columns past Bytes(). The formatter would not lay it out that way. The other test files show its habits. A chain that fits the column limit once it moves to its own line after the `=` becomes one flat line. A chain that is still too long is split one call per line. A trailing comment gets realigned, and mdfblock.h is moved in with the other project includes instead of sitting first.

For this test I take the formatter's layout as it comes, even though it breaks inside `Zeros(1)` and leaves the `1);` on a line of its own. Wrapping by hand or disabling the formatter for the block would only bring back the drift this cleanup is meant to remove. Only whitespace changes, so every byte the test expects stays the same and the EXPECT_EQ checks still compare the same values.